The rating stars look wrong under a dark palette. Unlit stars are drawn in a fixed pale grey, so on a dark background they glare like light patches, not dim placeholders. Lit stars should stay gold. Unlit ones should follow the widget's palette, sitting just off the background whether the theme is light or dark, so the rating reads correctly in either.

Today PaintStarStrip takes only a brightness flag and a background colour and fills the strip with it. The star outlines and fill are hardcoded: gold (0xFFC820, pen 0xB06A00) when bright, and 0xE2E2E2 fill with a 0xA8A8A8 pen when dim. Those greys are tuned for a light button colour. Against a dark Button colour they come out as near-white blobs. Picking a different fixed grey would only swap which theme looks wrong. I'd rather derive the dim star from the palette itself. I'll change the parameter to a QPalette and take Button as the background and ButtonText as the contrast colour. Then I blend a small share toward the text: 0.12 for the fill and 0.35 for the pen. That keeps an unlit star faint in both directions, darker on light themes and lighter on dark ones. A small local helper does a per-channel linear mix in floating point.

The bright star keeps its fixed gold, since it has to stand out everywhere. The header declaration and comment change with it, and callers must pass the palette. That includes the existing StarStripLightsTheRatedColumns test, and probably wherever the editor builds its rating picture, which still needs a look. A test with a dark palette should pin three things: a lit star's centre is exactly the gold, an unlit star's pixel has low lightness, and the corner pixel equals the palette's Button colour.